The Print command prepares its printer separately from how the PDF export describes the report page. It does not preselect A4, and it names the print job under its own translation context. Printing should start from the same page, resolution and document name as the saved PDF, so the two cannot drift apart.

Today runPrintReport sets resolution 300 and a copy count of 1 itself. After the print dialog it forces portrait and sets the document name through QCoreApplication::translate with the "PrintCommand" context. The shared setUpReportPrinter already does more: it also sets A4 and portrait and uses the "Report" context. The PDF writer has its own fullA4Page and its own title string. So the same text sits in two translation contexts, and the printer starts the dialog without A4.

I'll call setUpReportPrinter before proposeReportFile, so the dialog opens on A4 portrait with the right name. The doc name probably survives the dialog, so I drop the late setDocName. I keep the forced portrait after the dialog, because the user can switch orientation there and the layout needs one portrait page. I won't move everything after the dialog: that would override the user's paper choice. The include changes from report_export to report_setup, and the other includers change with it. A test should check that a prepared printer has A4, portrait, resolution reportResolution and a document name equal to the PDF title.